The playlist code, the table file layer and the ID3v2 tag reader each carry their own file-descriptor wrapper, their own "open only a regular file" check and their own retry loops for reading and writing. The copies already disagree: a non-regular path is reported as a folder in one place and as access denied in another, and only the tag reader guards against a FIFO. The rounding helper sits under the library code while analysis code needs it too. I want one shared, consistent set of low-level file helpers used everywhere, so that fixes land once and behaviour stays uniform.

Today this playlist source defines a private Fd class that owns a descriptor, closes it in its destructor and offers an explicit Close() so that a late close failure can be reported. It also has OpenRegularForReading, which opens read-only with O_CLOEXEC, calls fstat and rejects anything that is not a regular file with EISDIR. WriteAll loops over write, retrying on EINTR and treating a zero-byte write as ENOSPC. TrackKilobytes opens through that helper, calls fstat a second time for the size and rounds bytes/1024 half to even. The table file and the tag reader each repeat the same pattern with their own classes and pread/pwrite loops.

The problem is duplication that has already drifted. The table opener turns a failed fstat or a non-regular file into EACCES unless it is a directory. The playlist code says EISDIR for every non-regular file. The tag reader opens with O_NONBLOCK so that a FIFO cannot hang an import. Each retry loop handles EINTR and short transfers slightly differently. I am moving all of this into a shared base-level posix file module. It will provide an owning descriptor type, a plain open, an open that accepts only regular files, a size query that returns a negative errno, and positional read and write-all helpers. Every caller will then use that module. The rounding header moves to the same base layer, because analysis code includes it as well as library code.

I could widen this file's Fd and export it. But the table file and tag reader would then depend on playlist code, and the layering would be wrong. A small base module that every component may include is the cleaner home. In TrackKilobytes, FileBytes returns a negative errno, so I negate it for FileErrorText, and the second fstat goes away. LineWriter switches to OpenFile with an error out-parameter and keeps the 0666 create mode. CopyFile keeps mkostemp with O_CLOEXEC but hands the result to the shared owner.

Some edge cases need care. CopyFile and LineWriter still write data, and this file's WriteAll is going away, so the shared module probably needs an equivalent that keeps the EINTR retry and the zero-write-as-ENOSPC rule. The old Fd::Close() existed so that a failed close surfaces as an error, and the shared owner must offer the same, or a full disk may go unreported on copies. I also need to confirm that OpenFile and OpenRegularFile add O_CLOEXEC themselves. The table opener used to create files with mode 0644, and since it will no longer pass a mode, the shared default must match. The FIFO concern in the tag reader only holds if the regular-file open cannot block on a FIFO, so I have to verify that in the shared implementation. Error codes for non-regular paths will now be uniform, and that slightly changes what the table layer reports.

Beyond these three users, two other sources include the old wav_io header only for file helpers and should switch to the new header. Every include of the library rounding header moves to the base path. FileCountText moves from the opening code into the library tables source, with its declaration in that header, so it sits next to SortKey. The build files need the new base sources.

Tests should pin down a few things. Opening a directory through the regular-file open must fail with an error and no descriptor. A FIFO must be rejected without hanging. The size helper must return the byte count and a negative errno on a bad descriptor. Positional reads must report short reads correctly at end of file, and write-all must move the whole buffer. TrackKilobytes must round halves to even: 512 bytes gives 0, 1536 gives 2 and 2560 gives 2. The ID3v2 loader must still refuse a file shorter than its header.